The help text printed when DATMEND is run without files says nothing about the switches users can now pass. These are -o<dir> for an output folder, -a for per-aircraft history files, and -k to keep going past a damaged file. The help text should describe them so users can find them, and the end-to-end check of the help text should expect the new wording.

This test file keeps its own literal copy of the usage text in kUsage and probably compares it with what the program prints to stdout, read through stdout_text. The program's USAGE_TEXT is gaining a line for -o<dir> after -f#, two lines for -a after -l, and two lines for -k. Its synopsis line is also extended with [-a] [-k], but -o is not added there. The test copy has to match the printed text exactly. I mirror the same lines in the same places, with the synopsis carrying -a and -k but not -o, rather than tidying it. I keep a literal copy instead of pointing the test at USAGE_TEXT. That way an accidental edit to the help text still fails the test, rather than passing because the test reads the same string it checks.

The rest of kUsage stays as it is: the -s, -f#, -p and -l lines and the closing paragraph. The test should pin down the whole text byte for byte, including the wrapped second lines of -a and -k with their indentation. Whether the help text should differ in builds without chart pages, where -p now fails, still needs a look.